The command table's toolbar builder only works with a main window. It adds the bar to that window itself and changes the window's context-menu policy as a side effect. Other window types, such as the pickup-record tool window, need a toolbar built from the same command table and placed by the window itself. The builder should also let buttons be added later, and a command's shortcut should work wherever the window has the focus.

Today addToolbar takes a QMainWindow, calls window->addToolBar itself, and sets Qt::NoContextMenu on that window. That ties the command table to one window type and hides a policy change inside a helper. I'll make it makeToolbar(QWidget* parent, ...), which only builds and returns the bar and gives it an accessible name. The caller places it. FrmMain calls addToolBar(tlbMain) and sets NoContextMenu itself, so it behaves as before. The per-button loop moves into addToToolbar, so a window can append a button or separator later. Separately, add() puts each action on m_window, so shortcuts fire even when no menu bar is drawn. The QMainWindow forward declaration goes.

In this test, the window now places the bar through window.addToolBar with the result of makeToolbar. The test should still find the toolbar's M_Three button, and the same faults should still be reported where they were.